The xboard engine has no analyze mode. When a GUI sends "analyze", whether the engine is idle or in the middle of a search, the word is not recognised, and in the game handler an unrecognised line ends the game. Users want the GUI's analysis feature to work: the engine should search the board position endlessly, restart when the position changes, and play no move. A stray "exit" arriving when no analysis is running should also be ignored rather than end the game.

Today the game-line handler, static gameLine in this file, knows "go", "usermove" and the set-up words. Anything else returns false, and pollInputGame then treats the line as unrecognised: it clears bits of detectionFlags and zeroes searchFlags, which ends the game. So "analyze" currently abandons the game instead of starting analysis. I'm adding an "analyze" branch that calls startAnalysis() and returns true, and the main loop then takes over the thinking. "exit" goes into the HARMLESS table because the GUI can send it after analysis has already stopped, and that must not count as unrecognised. The table's comment needs to cover it too.

The analyze-mode code, analyzePosition, reads and handles one line per pass. Words like usermove, setboard and force should behave there exactly as in the passive engine, so I'm making gameLine external as xboardGameLine and declaring it in the header rather than duplicating the dispatch. pollInputGame then calls it by the new name. The search-time handler gets its own "analyze" case, setting stopSearch = 6 so force mode removes a predicted ponder reply from the board first. A test should check four things: "analyze" from force mode starts analysis and keeps the game state, "exit" with no analysis running is harmless, "." and "ping" are answered during analysis without stopping it, and no move is ever emitted while analyzing.